When the Renova updater is started with a parameter that means nothing, the caller gets no clear failure: there is no outcome, sentence or exit status for it, and no result codes sent in the mode the other switches asked for. The report also cannot say which folders were searched for a missing INI file, or where the printer exchanges were logged. Scripts and users need all three to diagnose a failed run.

Today RenovaOutcome ends at kNoLock, so a bad command line has no outcome of its own. ParseRenovaCommandLine only files unknown switches and non-switch parameters into ignored. I add kBadCommandLine, with faultFile holding the offending parameter. ExitStatus then maps it to 10, and OutcomeSentence uses CliBadParameter with that text. A caller that aborts before any work still owes its peer the results the chosen mode would have sent. So I declare FailedStartResults, which derives them from the parsed switches: 102 and 103 for a version check, 100 and 110 for silent mode, otherwise just 100, all with value 0. Keeping this beside the parser stops each caller from rebuilding the mode logic, and the version checks must win over silent when both are given.

RenovaReport gains two strings. lookedIn lists the folders searched for the INI file when there was more than one. OutcomeSentence prefers it and otherwise keeps deriving the folder from the file path. logFile is filled from fn.m_szLogFile in both silent and version-report modes and stays empty when nothing was logged. The callers that parse arguments and fill lookedIn still need a look. Tests should pin the mode-to-results mapping, including both flags with silent, exit status 10, and the sentence choice with and without lookedIn.